When a file's revisions are all older than the four weeks the activity chart shows, the chart opens empty and gives no hint why. Users should see a status message saying there was no recent activity and when the last activity was, so an empty chart isn't mistaken for a fault.

The chart page can now work out that the visible span holds no bars and build a notice from the last activity date. It raises that notice through statusShown, both when Fill runs while the page is visible and again from showEvent. In the main window, FilterFiles fills ChartPage before calling ShowStatus(Status::Done). That means any message the chart emits during Fill would be overwritten right away by the generic done status. I need to connect statusShown to ShowStatus and move the ChartPage->Fill call after ShowStatus(Done), and after FindViewAgain, so the chart's notice is the last thing written. I'll leave a short comment so nobody moves the call back.

Emitting from the page is better than having the main window query the chart after Fill, because the page has to re-announce the notice on showEvent anyway. Edge cases: no bars at all gives no notice, and scrolling clears it so it isn't repeated. A test should open an old log, check that the last status message is the notice, and check it reappears when the chart tab is shown again.